The hook that lets UI tests script the setup dialog lives on the main form class, but setup runs are moving out of that form. Tests that choose a language through the dialog should set that hook wherever setup runs are now handled, so they keep driving the dialog and stay green.

Today the advisory-page test assigns TWxForm::SetupRunner with a lambda. The lambda sets the dialog's LanguageChooser to return "DEU", clicks btnLanguage with BM_CLICK, and returns mrOk. The imagery test does the same thing inside its choose helper and resets the hook to nullptr after main->ShowSetup(2). Showing the setup dialog is being pulled into its own unit under app/setup, and the runner hook now lives on app::TSetupRun. TWxForm probably no longer owns the static, so these tests have to point at the new owner or they stop compiling.

The least risky fix is to rename the target of the assignment and leave the test bodies alone, so their behaviour and assertions stay the same. Here that means the language caption and the shown page must still match after the dialog closes. The imagery test file also has to include setup_run_win.h. I still need to check whether this test's translation unit already gets that header through its includes. I also need to check whether it resets the hook after it runs. If it doesn't, a leftover runner could leak into later tests through the static.